The demo-data generators (patterns, globe, raster) each check their single FOLDER argument with their own copy of the same code. I want the three tools to handle that argument the same way, from one shared place, so a fix or improvement reaches all of them at once.

Right now main in make-demo-patterns checks argc != 2. If the count is wrong, it prints "usage: make-demo-patterns FOLDER/" to stderr and returns 2. Otherwise it goes on to use argv[1] as the folder. make-demo-globe and make-demo-raster repeat the same block with only the tool name changed. I will move that logic into one shared helper in the tools namespace that takes argc, argv and the usage text, so each tool keeps its own name in the message.

The helper returns an exit status. A negative value means carry on, and zero or more means main returns that value right away. I want this shape, not a plain bool, because it lets the helper decide the code, which is probably 2 for misuse and possibly 0 for a help request. I keep it in an if-with-initializer so main stays short.

argv[1] must still only be read after the helper returns a negative value. Each tool's build target needs the new header available. A test should check three things:
- a single folder argument gives a negative result;
- missing or extra arguments give the usage code and print the given usage text;
- each tool still runs normally with one folder.